When the inspector panel shows a past moment instead of the live reading, nothing says so. Users cannot tell what time they are looking at or how far it lags the newest reading. The panel needs a short note above the view control that gives both.

The panel texts file holds the small strings the inspector shows, such as the machine caption. I'm adding a function to it that takes the shown Date and the latest Date and builds the note, for example "Showing 14:02:10 · 1 min 4 s before the latest reading". The time itself comes from the existing timeFormat, so this note matches clock times elsewhere in the app. The panel probably builds a moment bar above the view control that uses this text, along with a "Back to live" string.

For the gap, I take latest minus shown, clamp it at zero with std::max so a shown moment after the latest never gives a negative, and round with lround. Under one second the note reads "the latest reading, held". Under 60 seconds it gives plain seconds. From 60 up it gives minutes and the leftover seconds. Tests should cover the exact 0, 59 and 60 second boundaries, rounding near one second, a reversed order, and the minutes form.